The "Imprimir Solicitud de Compra" print button on the purchase-request form is a plain push button, with its icon and caption side by side. It should look like a toolbar-style button, with the caption under the icon, filling its 2355×900 box the way the form's layout expects.

Right now cmdImprimir is a QPushButton built with its caption in the constructor and given the SP_FileDialogListView standard icon. QPushButton cannot put text under its icon, so in a wide, short slot the icon and the long caption sit on one line. The caption probably gets squeezed or clipped. QToolButton supports Qt::ToolButtonTextUnderIcon, so I switch the type, set the text and icon separately, and choose that style. I keep the same geometry through Move and the same object name through nombrado, so lookups by name still work.

The header member type has to change to QToolButton*, with a forward declaration. Any connects on clicked() probably still compile, since both classes derive from QAbstractButton. Any code that calls QPushButton-only API, such as setDefault or setAutoDefault, on cmdImprimir still needs a look. A test should check that cmdImprimir is a QToolButton with the expected text, a non-null icon and the text-under-icon style, and that clicking it still triggers printing.